Multiplying large matrices of real cells costs much more memory than the result needs. Today the product first allocates scratch arrays for both operands and the result. It then allocates every result cell's complex payload one at a time from the pool free lists, so at the peak the scratch and the whole result are live together. For big products this roughly doubles the footprint and spends time on per-cell allocation. I want large products to need little or no memory beyond the result itself. The values, cell types and +0 imaginary parts must stay exactly as they are now, and a refused product must leave nothing allocated.

At present `RealCellProduct` checks the shapes and allocates one buffer of m·k + k·n + m·n doubles. It gathers `a` into A and `b` into B, or reuses A when `&a == &b`, with a lambda that accepts Real cells and Complex cells whose imaginary part is 0, and rejects anything non-finite. It then calls `RealArrayProduct` and shapes `r` with unset cells. Finally it fills `r` through `CComplexCells`, which presumably takes each payload from the free lists. The buffer stays alive until the function returns, so the scratch and all m·n payloads exist at the same time.

The result payloads are Complex values of two doubles each, so m·n of them take 2·m·n doubles, which is more than C alone. If the pool can hand out one contiguous run of fresh cells, that run can hold the work arrays first. C goes in its upper half and one operand goes in its lower half. Then I write payload i = Complex(C[i], 0) in increasing order. Payload i occupies doubles 2i and 2i+1, which fall at C offsets 2i−m·n and 2i+1−m·n. Both are at most i, so every C element a write lands on has already been read, as long as I read C[i] into a local before writing. A is placed low when m·k ≤ m·n. Otherwise B is placed low when the operands differ and k·n ≤ m·n. Whatever is left over comes from a smaller heap buffer, and when the operands are the same array and A fits, that buffer is not needed at all.

I could instead shrink the heap buffer, or free it before filling cells, but C still has to live somewhere while the payloads are made. Reusing the payload memory is the only way that needs no extra space for C. Below a threshold of 16·1024 result cells I keep the free-list path, because small products gain nothing and should reuse freed cells. The pool needs a `CarveRun`/`ReturnRun` pair. `CarveRun` refuses when batched and thread-local free cells could already cover the request, so that freed memory is not stranded. That means a new `m_batchedCells` count kept in `PutBatch`, `TakeBatch` and `AllocSlow`. `ReturnRun` frees the slab whole when it is still the newest one, and otherwise pushes its cells as free batches. `ComplexCellPool()` may be null in some builds, and then the old path applies.

Several failure paths occur after carving: a cell that is not Real or is non-finite, a refusal by `RealArrayProduct`, or `ShapeWithUnsetCells` failing. A small RAII holder returns the run on any early exit. I release it just before adopting payloads, and after that point nothing can fail. The gather lambda becomes a free function, `GatherRealCells`, which is now called on pointers that may point into the run. The `x * x` case gathers only once, and B is never placed low when it is the same array as A.

Each adopted payload has to be an ordinary pool cell, so that `CComplexCells::Adopt` and a later free on any thread treat it like any other cell. The pool test needs to confirm that run cells are 16-byte aligned, can be freed from other threads, are reused through `Alloc`, and that `CarvedCells` accounts for a run returned whole versus one returned as free cells.

For the product I want tests over shapes that cover each layout: A low with the same operand (130³), A low (150×120×140), B low (200×150×100), and neither low (130×200×130). Each result should match `RealArrayProduct` bit for bit, every cell should be VT_COMPLEX with an imaginary part of +0, and the result should be freed on another thread. A separate test should make a 300×300 product fail on its last cell, once with a complex value and once with NaN, and check that `CarvedCells` does not grow and that `r` stays empty.